The storage tests have grown repetitive. The disk test that checks which reads extend an entry's stamps spells out each of its four keys three times: once to store, once to read, once to inspect the stamps. The loading reads are only checked for success, not for the bytes they return. Neighbouring tests also each set up their own storage to check one closely related point. I want these tests to stay just as strict but read as one case per row, with fewer near-duplicate fixtures, so that adding a new extension rule is one more row.

OnlyLoadingHitsExtendTheStamps stores four entries named cacheTime, expirationTime, none and presence, each with a seven-day expiration at time 1'000'000. It advances the clock by three days plus half a second and then reads each key with its own call shape. Three reads use the short value overload and only assert that something came back. The presence read uses the long overload with loading set to false and checks that the payload is empty. Afterwards the test drains the queues and compares the stamps. Two keys should be at the rounded-up read time, and two should still carry the stored time.

The trouble is shape, not behaviour. Each key's expectation is split across three places in the test, and the loading hits never check that they return "a". I want one table with one row per key. Each row holds the key, whether the read loads, the ExpirationExtending to apply, and the expected lastAccess and expiry. The test then runs three loops over that one table. Every read goes through the same long value overload, passing date.now(), the row's loading flag, its extending rule and no deadline. That is a little more uniform than today, where the short overload is used for three of the keys.

For the value check I compare found.value_or(std::nullopt) with QByteArray("a") for loading reads and an empty QByteArray otherwise. If the result type works as I think, an error or a miss gives nullopt, which then fails the comparison. So one line covers both "it hit" and "it returned the right bytes", and the key goes into the failure message. I am dropping the separate isCached check on presence. A hit with an empty payload already shows the entry is there, and the stamp loop checks it too. The rounding note goes next to the read-time constant, which is 3 * 86400 + 1 after the stored time. The clock still only advances by 3 * 86400 + 0.5, so the rounding of stamps up to whole seconds is still tested.

Next, ReadFailures and OversizedEntriesAreRefusedUnread each make a storage and store under iconKey, and the second only exists to make a file oversized. I merge them into one test named for both claims, with the comments moved above it. The oversized part can reuse the "old value" entry, because the file is resized to BitmapLimits::maxBitmapBytes + 1 anyway, so its contents do not matter. One thing to check is that the valueFailing helper heals the injected failure before the resize, so the later read is not affected by a leftover fault. The heal call in the helper suggests it does, but the order needs to stay that way.

The memory storage tests get the same treatment. The refusal of a value costlier than the whole limit moves into LimitsDropTheOldestStores, right after the first eviction. That test now also stores a 101-cost item under b, an existing key, and checks that b still holds id 2. The later item ids shift to make room, so the checks that use them must shift too.

What the tests must still pin down is this. Only a loading hit with cacheTime or expirationTime extends the stamps. The none rule and presence reads leave both stamps alone, with expirationTime giving read + 10 and cacheTime giving read plus seven days. A vanished file is a miss, while EIO and EACCES map to 3004 and 3003. An oversized file fails without being read.